Right-clicking a picture frame or the face of a study screen opens a menu whose only entry is 「画像を保存...」. Users who want a paper copy must first save the image and then print it from another program. The menu should also offer 「印刷...」, after the save entry. It should send the picture to a printer on a single page, scaled as large as the page allows, using the picture's own pixels rather than a resampled copy. If there is no picture to print, it should report an error instead of printing a blank page.

Today the context menu on a frame or on the screen face has exactly one action, 「画像を保存...」. The existing test checks that list over a frame, over the face, on a study screen and on a bare form with no screen. Saving goes through a picture taken from the view: framePicture(kMtf) for a frame and snapshot() for the whole screen. Printing should start from those same images, so that what gets printed matches what gets saved.

I want the print logic in a function that takes a QImage and a QPrinter and returns an error string, empty on success. Putting it inside the menu action would mean the only way to test it is to drive a QPrintDialog, which runs its own modal event loop. The separate function is easy to test: point the printer at a PDF file and call it directly. The menu action then only opens the print dialog and calls this function with whatever printer the user configured. This matches how saving is split. The other file's new QPrintDialog and QPrinter includes look like where that wiring goes.

For the drawing, I scale the image's rectangle to fit the page with its aspect ratio kept, and hand the whole image to QPainter::drawImage once. That way the PDF embeds the image object at its own width and height instead of a resampled bitmap. Edge cases: a null QImage must return a non-empty error before any painter starts, because otherwise QPrinter would emit an empty page. The function should also report failure if QPainter::begin fails on the device. The single picture must not spill onto a second page, so I make no newPage call.

Tests: update the menu expectation to the two entries in order, save then print, and rename the test to match. Add a print test covering both a frame picture and the snapshot. It prints to an A4 HighResolution PDF in a temporary directory and checks that the file starts with "%PDF". It checks that exactly one "/Type /Page" object appears, counting the newline, carriage-return and space endings so that "/Type /Pages" doesn't count. It checks that "/Width" and "/Height" equal the picture's own pixel size. A final check prints an empty QImage and expects a non-empty error message.